When a whole program is translated with its function map, the tail of run_builtin_jump in the nonlocal_return fixture is flagged as a return that may leave elsewhere. That tail is named as a function of its own because __builtin_setjmp's receiver branches into it. It ends with `addi r1,r1,16; lwz r0,4(r1); mtlr r0; blr`, freeing the frame that was allocated before it and returning through the link saved in that frame. This is an ordinary return to the caller, and the warning should stop naming func_8000448C at 0x80004548 for it.

Today State::ReturnsAsCalled accepts three shapes. The first is r1 back at EntryStack offset 0 with LR holding Kind::Link. The second is r1 set to a constant, which is start-up code. The third is r1 at HandedFrame 0 with LR holding Kind::HandedLink. A function entered with a frame already allocated, one that frees that frame itself, fits none of them. After `addi r1,r1,16`, r1 is an Address 16 above EntryStack. `lwz r0,4(r1)` then reads EntryStack+20, and the load lookup only has an answer for a slot the function stored, or for HandedFrame+4. So that load yields an unknown value, LR is unknown at the blr, and the return gets flagged.

I want a new kind, EntryWord, for a word at a nonnegative offset from the entry stack pointer that the function did not store. The load lookup already returns a stored slot first, so that precedence stays. Only the fallback for EntryStack offsets of 0 or more produces EntryWord with Bits set to that offset. ReturnsAsCalled then accepts r1 at EntryStack plus a positive amount, with LR equal to the EntryWord at that amount plus 4, which is the PowerPC save-word position. I require the offset to be strictly positive because offset 0 is already covered by the Link case. Tying LR to exactly sp+4 keeps arbitrary loads from above the entry stack from being taken as returns. Both the load fallback and ReturnsAsCalled cast Bits to int32_t, so negative offsets, meaning the function's own frame, stay excluded.

The test that collects warnings for the whole program has to change. Its count drops from 5 to 4, and func_8000448C at 0x80004548 leaves the list. The test's comment should also say that this part of run_builtin_jump returns as called. The other flagged entries, hand_longjmp, pop_caller, builtin_throw and the receiver, must still be reported.